The pendrel10 command line (`--about-form`) falls short of the project's other command-line tools. It has no `--help`, and a wrong argument exits with status 1, the same as a real failure, so scripts cannot tell the two apart. Error messages carry no program name. If stdout is a full disk or a closed pipe, the run still reports success. A FIFO or non-text file given as the project is not refused up front. The tool should gain `--help` with a full description, exit with 2 for a wrong argument, start every error with "pendrel10:" (naming the file where one is involved), and treat lost output as an error.

Today `usage()` throws a `vb::VbError` with `errInvalidCall`, with the usage line glued onto the message. `main` then prints whatever description it catches, with no prefix, and returns 1. So a mistyped option and a broken project file look the same to a caller, both by exit status and on stderr. The only check on the project is `QFileInfo::isFile()` before `componentNames` reads it. The form text is written with a bare `fwrite` whose result is ignored, so lost output still ends with status 0. The empty-argument case and the wrong-first-argument case share one message, "unknown command", which does not even echo what was typed.

I want argument errors to be a different kind of failure from run-time errors, so I'm giving them their own small type, `UsageError`, instead of reusing `VbError`. Reusing it would force `main` to sniff error numbers, and `errInvalidCall` can come out of the generator too. `main` catches `UsageError` first and prints "pendrel10: why", then the short usage, then "Try 'pendrel10 --help' for more.", and returns 2. I'm splitting the parse message in two: "no command given" for no arguments, and "unknown command \"X\"" naming the argument.

For files I add a `FileError` that carries a path and a description, printed as "pendrel10: PATH: description". That way the run-time's own wording survives and the file is still named. The project goes through `vb::requireTextFile` with the label "a project file (.vbp)", which replaces the `isFile` check. The goal is to refuse a FIFO before anything waits on it, and a binary file before it is read as lines, and to keep the description the shared helper gives. Output goes through `vb::writeOutput`, and a failure there becomes a `FileError` naming "standard output". fern32 and sorrelbin are getting the same treatment with the same helpers, so the three tools should read alike.

`--help` and `-h` are answered in `main` before `run`, and only when they are the sole argument. Mixed in with other options, they fall to the parser like any unknown argument. Writing the help can itself fail on a closed stdout, so that path also goes through `writeOutput` and returns 1 with a "standard output:" message. The help text documents the option bits exactly as the generator takes them (0 to 15), the FrmAproposA… naming, CR LF and UTF-8 output, and the exit statuses. The file's header comment gains the exit-status-2 note as well.

The remaining catches all go through one `printError` so every line starts with "pendrel10: ". `std::bad_alloc` gets its own catch, mapped to `vb::errorDescription(vb::errOutOfMemory)`, so the message reads like the run-time's rather than a library's `what()` text. Other `std::exception`s are decoded with `fromLocal8Bit` before printing. The `FileError` and `VbError` branches fall through to `return 1`.

Tests should pin down these cases:
- No arguments gives status 2, "no command given" and the usage on stderr.
- A wrong first argument gives status 2 and the quoted argument in the message.
- `--help` alone gives status 0 with the help text on stdout.
- A missing project, a FIFO or a non-text project gives status 1, with the path after "pendrel10:" and nothing on stdout.
- A closed or full stdout gives status 1 with a "standard output:" message, for both a normal run and `--help`.
- A valid run still prints the same form text as before.